There is a setting for using the game's own cursors, but it has no visible effect: every widget still shows the system cursors, and the download wait cursor is always the stock hourglass. Turning the option on, at startup or later from the options dialog, should give every widget the game's cursor. That includes widgets created afterwards and cursors set afterwards. Turning it off should restore each widget's usual cursor, such as the I-beam in text fields and the pointing hand on buttons.

Today the settings carry an ownCursor flag, but nothing reads it to change cursors. OptionsDialog::startDownload calls QApplication::setOverrideCursor(Qt::WaitCursor) directly. Widgets keep whatever shape they or Qt chose: a QLineEdit gets the I-beam, and a button given Qt::PointingHandCursor keeps it. I want one place that switches the whole application between the game's bitmap cursors and the stock ones. It should also answer "which wait cursor now?" so the download path uses waitCursor() and stops hard-coding Qt::WaitCursor.

Setting a cursor once on each existing widget would not be enough. The test has to cover a widget built after the switch, and a setCursor call made after the switch. So the switch must keep applying to later widgets and later cursor changes, probably through an application-wide event filter. It must also remember each widget's own shape so it can give it back when the option goes off. That memory has to include implicit ones like the edit's I-beam and the case where the widget had no cursor of its own. That last case is why the top-level window check only asserts "not bitmap" after switching off.

Other code has to call it. main calls useOwnCursors(settings.ownCursor) right after setLanguage, before the window is built. MainWindow::applyOptions calls it only when ownCursor differs from the previous settings. The test shows a window containing an edit and a pointing-hand button, then switches on. It checks that every widget, including a later button, reports Qt::BitmapCursor and that waitCursor() does too. It then switches off and checks that the button and the later button are back to the pointing hand, the edit to the I-beam, and waitCursor() to Qt::WaitCursor.